The layout refusal type, LayoutError with its reason, byte offset, object path and message(), lives inside the layout reader's header and source. Other code that only needs to report or show why a layout was refused has to pull in the whole reader interface to get it. I want the error type to stand on its own so it can be shared. The reader's internal helper class should also get a clearer name.

Today the header declares LayoutError next to the size limits and readLayout, and the source defines LayoutError::message() at the top of the rpt namespace. message() builds "byte N" when offset is at least 0, appends the path (after ", " if there is already a byte place) when the path is not empty, and returns either the bare reason or "reason (at place)". That formatting has nothing to do with parsing. I will move the struct and message() into a dedicated LayoutError header, and its own source file if that is how it gets built. The reader header includes the new header so readLayout's std::variant<Report, LayoutError> and existing callers compile unchanged. message() must keep behaving the same. A test should check its four cases: no offset and no path, offset only, path only, and both.

While I am in this file, I will rename the internal Reader class to PropertyReader. It reads one JSON object's properties, and a bare "Reader" sits awkwardly beside LayoutReader and the public readLayout. The class is in an anonymous namespace, so the rename is local: the class itself, LayoutReader's member r_ and its reader() accessor, and the local reference in readLayout. The build setup probably needs the new source file added, and that still needs a look.